The update check's private staging folder under the cache root is made with POSIX mkdtemp and handled with narrow std::filesystem paths. This keeps it from building on Windows and garbles cache paths that hold non-ASCII characters. Staging should work on every platform the project targets, with paths kept intact as UTF-8.

Today PrivateStaging's constructor creates CacheRoot() with fs::create_directories on the raw std::string. It then calls ::mkdtemp on a "check-XXXXXX" pattern and keeps the result with a trailing slash. The destructor removes the tree with fs::remove_all on the string. mkdtemp is POSIX only. On Windows, building an fs::path from a narrow std::string reads it in the active code page instead of UTF-8, so a user folder with non-ASCII characters would resolve to the wrong place. The project is already moving to UTF-8 strings with explicit PathFromUtf8/Utf8FromPath conversions, as in the paths code and the log sink. Staging should follow the same convention.

I'll wrap both filesystem calls in PathFromUtf8. I'll replace mkdtemp with the portable MakeTemporaryFolder from services/file_io.h, passing only the "check-" prefix and letting it add the random suffix. Failure still leaves path_ empty, so the destructor skips removal. A test should check that the staging folder is created under CacheRoot() with that prefix and is gone after destruction, including with a non-ASCII cache root.